A run over several communities or sheets stops at the first unit whose input file is damaged or missing. The units after it are never written, and the only thing left in the protocol is a bare program error. Wanted instead: the protocol records the damaged unit along with the reason, its targets are cleaned up, and the remaining units are still written. The run as a whole still counts as failed and lists which units could not be read. A run that asks for a target or processing stage this build lacks is refused up front, before anything is read or written.

Today DoParzella calls Lauf inside a catch-all. It sets bFehlerAllgemein, clears Zaehlertext, resets the sheet analysis for DXFStiMBL and rethrows. The protocol never gets the error text. Any exception raised while reading one unit ends the whole run. Reader failures also come in different shapes: EDateiFehler, EKonvertierungsFehler and EEingabeFehler. I will funnel these through a small wrapper so every read failure of a unit becomes an EEingabeFehler. The per-unit handler, EinheitNichtGelesen, then reports it with "Eingabefehler aufgetreten:" and the unit-skipped line, aborts the unit's targets, and records it in nichtGelesen_. The loop then continues with the next unit. After the loop, if nichtGelesen_ is not empty, DoParzella throws an EEingabeFehler with the count and the first unit. That keeps the run failed without losing the output of the other units. I also expose NichtGelesen() so callers can list the units.

Catching std::exception instead of everything lets me write "Programmfehler aufgetreten:" plus the message into the protocol. A flag, fehlerProtokolliert_, keeps that from being logged twice when Programmfehler has already written it. Both it and nichtGelesen_ are reset at the start of every run.

For refusing unsupported runs, I record in SetzeZiel whether a real writer was installed, instead of the default TZielSchreiber. PruefeVerfuegbarkeit then names every chosen target without one. LegeAusgabeordnerAn starts returning folder locks, so output places stay held for the run. The protocol and MaxID writers move to TSichereDatei, which probably means a half-written file no longer replaces a good one. The "lade GDB Daten:" block is skipped when neither Grundstuecksdaten nor Eigentuemerdaten is set, since there is nothing to load.

Tests should pin down the following. A damaged middle community yields the exact protocol lines, the target gets Abbruch for that unit, the later units are still processed, and Strukturfehler() is true. A missing target, Umbildung, BMN, land-register data without a joining stage, or an empty selection throws before any call is made. The counter test now needs a real Shape writer installed.